The tray test spends many lines on the expected status menu: one command per line, plus a copied list with the eject entry stripped out by hand. The test should stay easy to read at a glance. The expected menus should be packed tight, and there should be no mutable copy, without changing what the test checks.

The tray test builds `commands`, the expected status menu, spread over nine lines. To check the menu after the drive is pulled out, it copies that list into a mutable `withoutEject` and calls `removeAll(eject)`. The copy and the call cost two statements for what is really "the same menu minus the eject item". The other tests touched alongside are being condensed the same way, swapping setup lambdas and repeated blocks for data tables and loops, so I want this one in the same shape.

I'll wrap the initializer into three lines of three entries each and write the second expectation as `commands.mid(0, 5) + commands.mid(6)`. Eject sits at index 5, after the separator and four commands, so slicing around it gives the same list. The one difference is that `removeAll` would have dropped every equal entry. Eject appears only once, so the two forms agree. If the menu order changes, the index has to be updated by hand. The test keeps pinning both menus exactly, with the leading entry skipped by `mid(1)`.